The literal 1.57079625f, the last float below pi/2 that bounds fast_tan's covered range, is written out separately in the coverage check, the vectorised range test and the exhaustive tan test. These copies could drift apart. All three should share one named bound so they stay in agreement.

Today fast_tan_covers compares against 1.57079625f, with a comment saying it is the last float below pi/2. The batched code computes in_range with le<W>(x, splat(1.57079625f)). The exhaustive FastTan test sweeps worst_ulps_over from 0x1p-14f up to the same literal. Nothing ties these three together. If the bound were ever corrected or tightened, one copy could be missed. The test would then check a different range from the one the engine treats as covered, and the vector path would disagree with the scalar check. I'm adding a constexpr fast_tan_last next to fast_tan_covers. The comment moves onto it.

I'm keeping a named constant rather than having each site call fast_tan_covers. The vector path needs the bare bound for splat, and the test needs it as the end of its sweep. The value itself stays the same, so behaviour and the test's 2-ulp limit are unchanged. The test should still sweep exactly up to that last covered float. While I'm in that header, I'm also making the comment say that tanh is held to 1 ulp and tan to 2, rather than both to 2.